In the edit window, the header bar and the line bar each show a caption ("Программа" or "Строка") and, right of it, the number of the current row. The two bars build this pair by repeating the same block of code line for line. Only the caption text, the object names, the table, the field and the registered control differ. Because of this, any tweak to font, spacing or size has to be made twice, and the copies can drift apart. The pair should be built in one place. Both bars must keep looking and behaving exactly as they do now.

Right now makeHeaderBar and makeLineBar each do the same sequence. They create a caption label on the bar, give it an object name and move it to (8, 5). They create a FieldLabel bound to a table and field, name it, and give it windowFont(13). They place it 8 pixels right of the caption's right edge, 40 wide and as tall as the caption. Last, they register it in m_controls. The header uses store.headers() with hdr::ProgNum and Control::ProgDBText. The line bar uses store.lines() with ln::StrNum and Control::StringDBText. The rest is identical boilerplate.

I'll pull this into a private member, addRowNumber. It takes the bar, the caption's object name, the caption words, the table, the field index and the Control. It has to be a member because it writes into m_controls. I considered having it return the FieldLabel and letting callers register it. That would leave a step that is easy to forget, and neither caller needs the pointer afterwards. The number label's object name currently repeats the control's name ("ProgDBText", "StringDBText"). So I'll derive it with controlName(control) instead of passing a second string. That assumes controlName yields exactly those strings, and I'll confirm that before relying on it, since tests or lookups probably find widgets by object name. The caption name stays an explicit argument because it has no matching Control.

The field goes in as an int, which means the header and line field enums must convert to int. They should if they are unscoped, as the existing FieldLabel constructor calls suggest, but I'll check that it compiles. The header needs a new private declaration and a forward declaration of Table.

A test should pin down that both bars still expose children named ProgLabel/ProgDBText and StringLabel/StringDBText. The numbers should sit at the same geometry relative to their captions, and m_controls should resolve both Control values to those FieldLabels, showing the current row's number.